Recording a clip and starting the replay each fill in the same encoder settings field by field: device, clips pool, frame memory, size, fps, bit rate, preference, audio and ring length. Because the two copies can drift apart, both paths should get their encoder settings from one shared place. Clip starts and region picks also repeat the same refusal checks, and those should be shared too.

In replay_start, an encoder_params is built by hand from clip_encoder_device(cache), g_agent.clips, g_agent.frames_clips, the fitted width and height, the clamped fps, cfg.clip_bitrate_kbps and cfg.clip_encoder, with audio on and ring_seconds set to ENCODER_RING_SECONDS. clip_start fills the same fields, but audio comes from !req->no_audio and the ring is 0. A new field or a change in where the device comes from would have to be made twice. I'll move the common part into one helper next to clip_encoder_device that takes the cache, the config, the size, fps, audio and ring seconds, and returns the params by value. I'll declare it in the clip header beside clip_encoder_device. Passing audio and ring as arguments keeps the two callers' real differences visible at the call site. Replay keeps audio true and its ring length, and clip keeps ring 0.

On the clip side, clip_start and clip_pick_start both refuse with "busy" when g_session is set or agent_quitting() is true. I'll pull that into one check that replies and returns whether it refused. The reply text and the order of checks stay the same. Any tests should confirm that the replay and the clip encoders get identical device, pool, frames, bit rate and preference. They should also confirm that the ring and audio values still differ as before, and that both start paths still reply "busy" with the same messages.